The sources are formatted inconsistently. Some function bodies sit on one line and others are spread over several, and line wrapping differs from file to file. Bring this file, and the rest of the project, to one uniform formatter-driven style so that diffs stay clean and reviews focus on real changes.

In this file several short member functions are written as one-liners: TProgramIniFile::DefaultFileName, ReadSelected and WriteSelected each put braces and body on the signature line. Other functions in the same file, such as WriteConnectionList, already use multi-line bodies. The project-wide formatting pass expands every non-empty function body onto its own lines. It also joins lines that were wrapped short of the column limit and collapses empty braces, such as empty constructor bodies or empty class bodies, to {}. I'll let the formatter's rules decide rather than hand-editing, so the result matches the other files reformatted alongside.

Behaviour must not change. Each function keeps the same return expression and the same arguments, for example the -1 default in ReadInteger. Only whitespace and brace placement move. There is nothing new to test. The existing tests should simply still build and pass unchanged, and a formatter check run over the tree should report no further differences.